A half-time groove at 72 BPM with a harp or similar instrument picking triplets over it is read at the slow level when it should be doubled to 144. The half-time check wrongly concludes that the beat divides in three, as it would in 6/8, and leaves the tempo at half. The hats in such a track still split each beat in two, so the check should follow them and double the tempo. Real tracks often put sustained or arpeggiated parts over a straight hat pattern, so this matters.

Today `chords_change_every_two_beats` finds the strongest pulse in the full-spectrum `spread_` envelope at the candidate lag. It then compares the comb means at a third and two thirds of the beat against twice the mean at the half. If the thirds win, it treats the beat as triple and returns false, and `level_.beats` stays at 1. The comparison runs on the same whole-spectrum envelope that found the beat. A harp or pad placing notes at the thirds can therefore outweigh the hats at the half, even when the hats clearly split the beat in two. That vetoes the doubling.

My fix is to read how the beat divides from the high band, which is where hats and cymbals live, while still taking the beat's phase and strength from `spread_`. Moving the whole pulse search to the high band would also be possible. But the beat itself is better found across the spectrum, and only the subdivision question needs the narrower view. I considered raising the weight on the half instead. That would only shift where the failure happens.

The high band may be missing or a different length. In that case I fall back to the full envelope by checking that `high.size() == envelope.size()`, so the current behaviour is unchanged there. The constructor call then has to pass `high`, which I should confirm is in scope there. The test should build a 72 BPM kick/snare loop with eighth-note hats, chords every two beats, and tones at each beat's thirds, then expect about 144. The existing 6/8 and 3/4 cases should keep their levels.